Two gaps make an armed alarm easy to miss. If I log out or shut down while an alarm is still ahead, the clock does not come back at the next login, so the alarm never rings. And when the machine wakes from suspend shortly before the alarm moment, it can fall asleep again before ringing. If the window is minimised, the alarm may also ring well after the moment, at the next slow check. I want an armed alarm to survive a logout or reboot, and a wake-up to keep the machine awake and ring on time.

Today `unload` saves the settings, stops the sound, releases the sleep inhibitor and disarms the wake-up. Nothing records that an alarm is still waiting, so nothing brings the program back after a logout. I'll give `MainForm` an `AutostartEntry` through its constructor, and both `main` and the test harness pass one in. At close, after `saveSettings`, `keepAutostart` refreshes the display, parses the alarm label, and asks the entry to exist only when the alarm box is ticked and the moment is strictly after now. A failure gets one line on stderr. The settings are already saved by then, so nothing else is lost.

The sleep inhibitor has a single lock today: `ring` holds it and `stopRinging` releases it. A wake-up before the moment needs its own hold. With one lock, ending a "Ring Now" or countdown ring would drop the wake-up's hold too. So every call now names a lock (`Lock::Ring` for ringing), and the wake-up state is tracked in `m_awakeForAlarm`. Both `sleepInhibitor.onResume` and `wakeUp.onWakeUp` lead to `wokeUp`, and the destructor clears those callbacks. `stopRinging` calls `endWakeUp` only when `m_momentAhead` is empty, so a ring that isn't the alarm's own leaves a pending alarm's wake-up alone. I could instead shorten the alarm timer's interval. But that timer comes from the form design and probably runs slowly when minimised, so I'll add a separate one-shot `m_momentCheck` that fires at the moment's first second. Its handler disables itself and checks only while `m_alarmTimer` is enabled, because the regular check may already have rung and disarmed.

Tests should pin down several things. The autostart file should be written for an armed alarm still ahead and removed when the alarm is off or has passed. The wake-up lock should be held after a wake-up and released when the ring ends. A minimised window should ring at the moment itself. A Ring Now ring should keep a pending alarm's wake-up.